The list views reach their collaborators, such as the query editor, the View By queries branch and the print engine, through process-wide setters. Tests have to set and clear them by hand, and state leaks between lists. Each list should instead be given its collaborators when it is made.

Today the coin list test fixture builds its CCoinListView with no arguments. In the sibling tests, the queries list gets its editor from savedqueries::SetQueryEditor and must reset it to null in TearDown. The root problem is that list collaborators live in globals rather than on the list. The list constructors now take a hooks bundle, ahead of the parent pointer and defaulting to empty, and CCoinListView forwards it to CMDListView. So this fixture needs a ListHooks member declared before the view, and the view is built with it. A derived fixture can then fill the hooks in its own SetUp before calling the base SetUp, as the queries fixture does.

I pass the hooks by value, not by pointer to a fixture-owned object, because a list should hold only what it was made with. The empty default keeps bare construction working. The tests should pin down two things: a list made without an editor changes nothing, and each list uses only the editor and branch it was made with.